The CLI test files each carry their own copy of the same scaffolding. That covers running a parsed command line against a fixed clock, DaysPerLevel and ISO date format. It covers capturing standard output and error, a temporary folder, and a helper that launches the real program through a pipe to read its exit status. The copies drift, and every new CLI test file would have to copy them again. The test support should live in one place that every CLI test file shares, with the tests keeping their current behaviour.

Right now the CliCommands fixture in this file is a testing::Test. Its Run clears the Out and Err streams, parses the arguments with ParseArguments, and fails the test if parsing returns no Arguments. It then builds a CliContext at 2026-12-06 12:00 with DaysPerLevel 3, FormatIso, the two streams, false, and the given FileOps, and calls RunCommand. It also has List for paths under the TempFolder. Lower down, RunProgram builds a command from AGENDRIX_CLI with stderr merged into stdout, reads it through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Another CLI test file includes the same cli headers plus cstdio, sstream and sys/wait.h, so it probably keeps its own copy of a similar runner.

I want one shared header, CliRunner.h, that holds a CliRunner fixture with Run, List, Folder, Out and Err, and also holds RunProgram. This file then reduces CliCommands to an empty subclass of CliRunner, so every existing TEST_F keeps its fixture name. The CliProgram tests call RunProgram unqualified, so it has to stay reachable from the same namespace. That argues for putting it inside agendrix::cli in the header, and I need to check that. The other test file switches to the same header and drops the includes it no longer needs. Its parameterised import-argument tests go elsewhere, which I still need to confirm belongs with this move.

No new test is needed. The point is that every existing CliCommands and CliProgram test still builds and passes unchanged, using the same fixed clock, level setting and date format.